Reading a race's runner file trusts every record. A damaged or shifted record becomes a garbage runner, and the breaking-results merge can write that back over the file and lose runners. Damaged records should be logged and kept from being written back, and horse numbers should stay in place.

Today ReadRaceHorseFile walks the file through common::RecordFile::ForEach and turns every fixed-length slice into a RaceHorseRecord with no check. A record that is cut, overwritten or missing its line end decodes silently, and every record after a lost byte is shifted. ApplyRace in the breaking-results step then writes the merged runners back, which makes the damage permanent. I plan to route the read through the record check the other readers use, records::RecordFileCheck, with a step name for the log. Runner records carry no kind tag, so I check only length and line end. Horse number is position, so a damaged record has to become a blank one rather than be dropped. A runner-less slot is all zero bytes, and I read that as blank before the check so it is not logged. Once the check stops after a shift, nothing more is read.

Callers need to know whether anything was passed over, so I return that count through an optional out parameter. ApplyRace skips the whole race's merge when the count is nonzero and leaves the file for the batch to rewrite. The other callers of the old signature still need a look. A test should cover a blank slot, a damaged middle record that keeps later numbers in place, a shift that stops reading, and a torn tail counted as passed over.